Several detail dialogs each carry their own copy of the "after &Aceptar" logic: close the dialog when the result says so, otherwise put the focus on the next field to fill or on the field at fault, but only if that field can take it. The copies have already drifted apart, for example in whether a hidden field counts. I want all these dialogs to share one definition of that behaviour, so a fix made in one place reaches every form. What each form does for the user after Aceptar or Salir should not change.

In this file, an anonymous namespace holds two private helpers. `enfoca` focuses a widget if it is non-null and enabled. A four-argument `trasAceptar(window, r, primero, rechazo)` calls `done(QDialog::Accepted)` on `Resultado::Cerrar`, and otherwise focuses `primero` on `Grabado` or `rechazo` on a refusal. The shared helper file already has a three-argument `trasAceptar(form, r, campo)` with the same close-or-focus logic. A separate `enfocaSiPuede` lives in another unit's helpers, and FrmOtrasdet and FrmRetDet each wrap focus logic of their own in a member `enfoca(bool)`. So the same rule exists in at least four places, and the copies differ: the other unit's `enfocaSiPuede` also skips hidden fields, while the rest check only null and enabled.

I'll put a single `enfocaSiPuede` next to `trasAceptar` in the shared helpers, declared in the shared header, and have `trasAceptar` call it. The old copy in the other unit and its declaration go away. This file drops both local helpers. The Valida_Datos branches and the combo and type handlers call `enfocaSiPuede`. The Aceptar methods call the shared three-argument `trasAceptar` and pick the field themselves. I could add a four-argument overload to the shared header instead, but the caller already knows `r`. Choosing the field with a conditional at the call site keeps one signature, and it matches how FrmOtrasdet and FrmRetDet will work once their `enfoca(bool)` becomes a const `campoTras(bool)` that only returns the target. Those callers then call `muestra()` themselves when the form stays open and hand the field to `trasAceptar`. FrmRetDet's Salir path calls `enfocaSiPuede(campoTras(false))` directly.

The mapping per form needs care. FrmRetenciones passed `ruc_` for both outcomes, so it collapses to one argument. FrmFide7716 picks `combo(L::Fiduciario)` on Grabado and `combo(L::Fideicomiso)` otherwise. frmCondominio picks `tipo_` or `numero_`. Those two have different widget types, so the conditional needs a cast to `QWidget*`. On Cerrar the argument is evaluated but never used, which is harmless. Null targets, such as the trailing `nullptr` in FrmFide7716's widget array or `campoTras` returning none, must still leave the focus where it is. The shared `enfocaSiPuede` handles that.

One edge needs a look. The shared version checks only null and enabled, while the removed copy also refused hidden fields. I should check whether any caller of that former copy can target a hidden widget, and decide whether the shared check keeps the hidden test. Other callers of the old declaration may also need their includes adjusted.

Tests should pin down the following for each dialog. Cerrar ends the dialog with Accepted. A saved new entry lands on the first field: `ruc_`, the Fiduciario combo, `tipo_`, or the period or RUC in the detail forms. A refusal lands on the field at fault. A disabled or null target leaves the focus unchanged. In FrmOtrasdet and FrmRetDet, `muestra()` must run before focusing when the form stays open and not run on Cerrar.